The GTK/WebKit shell backend ends its event loop abruptly. When `run` returns, the handler is never told that the loop has ended. Windows that are still open stay alive in the backend, and their signal handlers stay connected. Also, a custom-scheme request from a web view the backend does not track gets a hard-coded 500 "failed to acquire webview reference" reply, so the shell never sees it. The handler should be notified when the loop ends, while its windows still exist. Any leftover windows should then be torn down without firing close events. Untracked-view requests should go to the shell, which answers them.

Today `run` stores a raw `events_` pointer, fires `on_ready`, runs `gtk_main` unless an exit was already requested, and then nulls the pointer. Every callback checks `events_` before calling into the handler. Nothing tells the handler that the loop is over. The `windows_` map and its native GTK windows are simply left behind, with their destroy and message signals still bound to `NativeWindow` objects. If anything later destroys those widgets, the destroy callback would run against a backend whose loop has ended, though with `events_` null it would not report `on_window_closed`.

I want the handler to receive `on_loop_destroyed` right after `gtk_main` returns, while its windows still exist, so it can inspect or save state. I skip that call when `guard_` has already failed, because the stored exception is about to be rethrown and calling further into a handler that has already thrown makes little sense. After that, I release the loop. I move `windows_` out, and for each window that still has a native widget I disconnect its handlers by data and then destroy it. Disconnecting first is the key step. Without it, `gtk_widget_destroy` would re-enter the destroy callback and call `on_window_closed`. The point is that windows open at loop end get no close event.

For the handler pointer I use a shared `LoopHandlerSlot` with an RAII `Installed` scope instead of setting and clearing `events_` by hand. The point is that the slot is cleared on every exit path, including when `on_ready` or the loop-end notification throws. Other backends can probably use the same slot. Whether they should send the same loop-end event still needs a look. All callback sites change from `events_` to `handler_.get()`.

For scheme requests, the hard-coded 500 reply in the backend goes away. `on_protocol_request` now takes an optional window id, with nullopt when the view is not found, so the shell decides the answer. That signature change in `ShellEvents` and in every implementer has to be checked elsewhere. If there is no handler, or the handler returns nothing, the existing code after that point still decides what happens.

Tests should cover the following. `on_loop_destroyed` fires exactly once after the loop, and windows are still queryable during it. No `on_window_closed` arrives for windows open at loop end. No handler callback fires after `run` returns. The handler is cleared even when a callback throws, and the exception is still rethrown. A request from an unknown view reaches the handler with an empty window id.